Converting a sound file for the sheet's sound column has no bounds today. The whole source is decoded at its own channel count and sample rate. A small compressed file can decode to an hour of audio, or to six channels at 96 kHz, and the resulting WAV can fill the disk or the memory of the waveform reader. The converter should write no more than a length the caller gives. It should mix down to at most stereo and cap the rate at 48 kHz, without raising lower rates. Callers also need to know afterwards whether the sound was cut short.

Right now `TAudioConverter::Convert(source, folder, resultPath)` decodes the entire source into "cwAudio.wav". There is no limit on duration, channels or rate. The sound loader then reads the result through `TWavParser`, so the whole decoded file ends up in memory too. In the test file, the `Convert` helper passes only source, folder and result. `ConversionProblemsAreReportedOnce` calls the converter the same way. Nothing in the tests checks the shape of the output beyond its path and its being PCM WAV.

The cause is simple: the output size depends only on the source. A tiny FLAC of silence can expand to hours of samples. Truncating after conversion is too late, because by then the disk already holds the full file. So the limit has to go into the conversion itself. `Convert` gains a `maxLengthMs` argument, and the loader passes the same limit it uses for reading. The converter also has to record whether it stopped early, so the loader can mark the track as `Shortened`. The pipeline runs on the platform's threads, which is why the converter keeps that flag as a shared atomic and exposes it through `WasCut()`. For channels and rate, I cap at two channels and 48 kHz rather than converting everything to one fixed format. That keeps an 8 kHz mono source at 8 kHz mono instead of inflating it.

In the test file, the `Convert` helper gets a `maxLengthMs` parameter with a default of 60000. Existing tests keep working unchanged, and the new test can pass its own limit. `ConversionProblemsAreReportedOnce` passes 60000 explicitly in its direct call. To count frames in the output, the test needs the bytes per sample frame. That means a `FrameBytes()` helper on `TWaveFormat`, which is channels times bytes per sample.

The new test `ConversionIsBounded` builds two sources through GStreamer. The first is an hour of 8 kHz mono silence in FLAC: 3600 buffers of 8000 samples. The second is one second of six-channel 96 kHz audio in WAV: 10 buffers of 9600 samples. The test then checks three cases.

The hour-long FLAC with a 69208 ms limit must come out cut. It should be exactly that long within a frame, and stay mono at 8000 Hz. The surround WAV under the same limit must not be cut. It should be 1000 ms long, in stereo at 48000 Hz. The surround WAV with a 250 ms limit must be cut at 250 ms, still stereo at 48 kHz. For 69208 I reuse the figure the sheet test gives for 1637 frames plus a second at 24 fps, so the converter test and the loader test agree.

For each case the test asserts several things. The completed path must be the output folder plus "cwAudio.wav", with the error message shown on failure. `WasCut()` must match the expected cut. The "fmt " and "data" chunks must both exist, and "fmt " must parse. The channels and rate must match. The frame count, computed as data size divided by `FrameBytes()`, must be within one frame of the expected length times the rate. Each iteration uses a fresh converter and removes the output folder afterwards, so the cases cannot see each other's files. `SCOPED_TRACE` names the source and limit, so a failure is easy to place. The tolerance of one frame allows for rounding at the cut point, and still catches a converter that overshoots the limit or ignores it.